The QLC importer's report wording is tied to QLC by name, even though the notes it gives are not QLC-specific: a channel with no counterpart, an undescribed channel, a missing strobe range, a channel pushed to Generic by an attribute limit, a mode that is missing, empty or too large. Any other import format would have to reuse QLC-labelled texts or duplicate them. The wanted outcome is one neutral set of import and mode messages that any format can use, with only truly QLC-only texts kept with QLC. The report, the refusals and all tests should use that shared set.

Today the report's lineOf turns each entry into text through QLC-named helpers such as qlcNoName, qlcUndescribed, qlcNoCounterpart and qlcNoStrobeRange. A refused attribute is reported in two steps. First, surplusReason returns a "why" fragment: qlcOccurrenceWhy with the attribute name and occurrenceLimit, qlcColourWhy, qlcRgbCmyWhy, or the refusal's own message as a fallback. Then ModeImport::chooseAttribute puts that fragment into qlcSurplus. A missing mode comes back as a Refusal with Reason::QlcNoSuchMode, and its text is only the mode name, so the caller still has to build the sentence. The tests match all of this with qlcNoSuchMode, qlcNoModeNumber, qlcTooManyChannels, qlcModeEmpty and qlcNoMode.

None of these concepts belongs to QLC. Only the prefix ties them to it. Any importer that maps channels onto our attributes will meet the same limits and the same missing modes, so the wording should live in the shared import messages. Texts that only a QLC file can cause, such as qlcNotDefinition, stay QLC-named in their own header, and the tests that still use them include that header.

For the surplus line I want one complete message per reason instead of a frame plus a fragment. The fragments are awkward for translation, and the fallback mixed a refusal's sentence into the middle of another sentence. So surplusLine takes the channel number, its shown name, the attribute and the Reason, and returns the whole line: importSurplusOccurrence with the limit, importSurplusColour, or importSurplusRgbCmy. For any other reason it falls back to a plain importSurplus. The attribute check should never refuse for another reason, but the switch still needs a default, and a plain sentence is better there than quoting an unrelated message. The trimmed attribute name is computed once inside surplusLine, not in chooseAttribute.

Some smaller moves go with this. The local quoted helper becomes a shared Msg::quotedNames, so MeaningNotHeld lines quote names the same way everywhere. The mode refusal changes to Reason::ModeMissing, and its text becomes the finished modeMissing sentence with the file name, so callers no longer rebuild it. The out-of-range index path gets the same treatment through modeNumberMissing. Once nothing in the importer and report sources uses model/messages.h, those includes can go. The ChannelsCut case also leaves lineOf. I still need to check that nothing raises that entry, or the report would fall through the switch.

Edge cases are mostly about parameters. The occurrence message must still carry the limit: 5 for the sixth gobo, 4 for the fifth pan and for "Strobe 5" as Shutter/Strobe. The RGB/CMY line should name the refused colour both as the channel and as the wanted attribute ("Cyan", "Cyan"). The colour-rows line for the 25th colour channel names "Colour Wheel" and "Color". The count check keeps its bounds: 36 channels pass, 37 are refused with modeTooLarge, and an empty mode gives modeEmpty.

The tests should pin the exact strings by building them from the same Msg functions. In this file that covers channelMapping, the surplus rows, the strobe records, the missing mode by name and by number, the channel count limits, the broken file with no mode, and the library sweep's size refusals. Outside it, the ldf test's zoom note and refusal rows and the profile commands test, with its chooseMode question and modeTooLarge refusal, need the same renames. That way a wording change fails in one place and never drifts between formats.